The project finder needs to save and delete projects the same way the project card does. That includes showing a project's customer contacts, each with a name and a mailto link. Right now, that contact list lives only inside the project card's page code, so the finder cannot reuse it. We want one shared contact listing, so both pages render the same rows and cannot drift apart.

Today printProjectContactList builds its own SQL. It joins QZ_ProjectContacts with QZ_Customer_Contacts on ContactID and CustomerID, and filters by cardProject.CustomerID and ProjectID. It reads id, first name, last name and email into a local struct, sizing the columns with kContactNameWidth and kContactEmailWidth. It prints one table row per contact, escaping the names as HTML text and the email as an attribute. The query is tied to the page-global cardProject, so a second page such as the project finder cannot call it. Copying it into the finder would give two copies of the same SQL and markup to maintain.

I'll move the body into a customer-level function, printProjectContactRows. It takes the customer and project ids explicitly plus the PageOutput, so it has no page globals. The card's function becomes a one-line call passing cardProject's ids. The width constants move with the function. kContactEmailWidth is no longer used in this file, so I drop it here. kContactNameWidth is still declared at the top of the file and probably still needs a check for other uses. The customer source now needs escape.h, and the declaration has to go into its header. The SQL text, column widths, escaping and the exact row markup must stay byte-identical, so the card's output does not change. Tests around the project finder's create, change and delete check the saved projects in the database, not the contact rows.